Writing an answer from a JSON document reads the whole document into memory before parsing starts: a file is loaded at its full size, and the standard input is gathered until it ends. A drawing with a million entities therefore holds the entire text in memory alongside everything built from it. The document should be consumed as it arrives, so that peak memory no longer grows with its size. The rest should stay as it is: the same exit codes, "cannot read …" for an unreadable input, and bad-input messages that name the file or "stdin".

Today `Write` calls `WholeInput`. For a named file it takes `file_size`, reserves that plus `lumojson::kParseRoom`, reads it in one go, and treats a short `gcount` as failure. For the standard input it copies `std::cin.rdbuf()` into an `ostringstream`. That string is moved into `WriteAnswer`. `WriteAnswer` cannot drop it until parsing ends, because `top`'s keys and texts are views into it. Commands survive only through `OwnedCopy`, and `FlatObject` is move-only for the same reason. So the whole document is resident during the parse by design.

The fix is to give `WriteAnswer` a `std::istream&` and let it read block by block through a `BlockInput`. For that to work, nothing may point into the text any more. `FlatObject` keeps every key and text itself, as offsets into one owned byte string. That makes it plainly copyable, so `OwnedCopy` and the `copy` flag go away. I could keep the whole-string path and only shrink the copies, but that leaves the peak where it is. Offsets rather than pointers also keep a copied object valid after its buffer grows.

On the command-line side, `Write` no longer loads anything. It opens an `ifstream` in binary mode, or uses `std::cin` when no input is named. A failed open returns `kFileFailed` with "cannot read " and the source. A directory needs its own check: `file_size` used to reject it, but an `ifstream` might open one and fail only on the first read. So I open only when `is_directory` says no. A read error partway through can now surface inside the parse, so `WriteAnswer` reports it as `InputUnreadable`. `Write` maps that to the same `kFileFailed` "cannot read" message, kept apart from `InputError`, which still gives `kBadInput` with the "stdin" or file prefix. The `cstdint`, `iterator` and `sstream` includes become unused.

Tests should cover these cases:
- A large document written from a file and from standard input gives the same answer as before.
- A missing file and a directory both exit with 2 and "cannot read".
- Malformed JSON still exits with 1 and names the place.
- Commands collected during the parse keep their keys and texts intact once later blocks have been read.